The export manifest assumes that every item lands in a file of its own, with the file's size and hash on the line. An mbox export breaks that assumption, because many messages share one folder file. A line that names only the mbox file cannot say which message in that file it stands for. A resumed export could also wrongly treat the whole file as one item that is already out. The manifest should identify each message inside a shared file by where it starts. It should still read older manifests, and resume should never skip an mbox message because its folder file exists.

Today the manifest writes six TAB-separated fields per line under a fixed header: entry id, folder, subject, file, size and sha256. The parser rejects any line that does not have exactly six fields. On resume, `intact` takes the entry's file below the root, checks with `lstat` that it is a regular file, and compares it against the recorded size and hash. For an mbox export the named file is the folder's shared mbox, and the size and hash belong to a single entry. Checked this way, the entry would probably never match the whole file. If it ever did, that would say nothing about whether this message was written.

I'll give `Manifest::Entry` an optional offset, the byte position of the entry in the shared file. `lineOf` appends it as a seventh field only when it is set, so plain exports write exactly the lines they do now. `parse` accepts six or seven fields and reads the seventh with `stoull` inside the same try block as the size, so a malformed offset drops the line rather than throwing. The header gains an offset column only when the manifest is created for an mbox run. For that reason the constructor takes a `withOffsets` flag that defaults to false, which keeps existing callers unchanged. The header is written only when the file is fresh, so appending to an existing manifest never adds a second header.

I considered having `intact` read the entry back at its offset and hash it. That would have to rely on the mbox writer's framing and on the tail of the file staying stable. For now an entry with an offset is simply never intact. Resuming an mbox export then does not pass over those items on the strength of the manifest, and how the mbox writer avoids duplicating them still needs a look in the new mailbox output code.

Tests should cover several cases. A six-field line should round-trip with no offset. A seven-field line should round-trip with its offset. A non-numeric seventh field, or an eighth field, should be rejected. A fresh manifest should get the header that matches `withOffsets`. `intact` should return false for an offset entry even when the file it names exists.